The food category and language drop-downs can only be filled from inside the options window, because that fill logic is private to it. Other windows, such as the food and unit screens, also need these lists, filled the same way. Each list should start with the stored preference, followed by the other categories or languages by name, and a database error should keep whatever entries were already added.

Today frmOpt owns a private member FillList. Unless isDefault is set, it clears the combo, puts the stored option (GetOption with a key and default) first and selects it. Then it runs a query with one ? bound to the combo's current text and adds the named field of every row. ListLanguage and ListCat wrap it in a try that swallows rt::Error, so a failure leaves the partial list in place. Nothing in that depends on the form itself except the combo it is given. I'll move FillList into the shared helper module next to GetOption and SaveOption, where it can see those helpers and the connection cn. I'll also add free ListCategories and ListLanguages that take any ui::ComboBox. I'm not copying the code into each new caller, so the "ctb"/"ALL FOODS" and "language"/"ENGLISH" keys and the queries stay in one place.

The header only needs a forward declaration of ui::ComboBox, and the source file includes ui/Controls.h. FillList itself still lets errors reach the caller, and the two list functions catch rt::Error, which keeps the old behaviour. frmOpt drops its member and the declaration in its class, and ListLanguage and ListCat just forward. ListU still uses its own path, which I should check. A test should pin down a few things: the stored value comes first and is selected, the query excludes it, isDefault leaves existing entries alone, and entries added before an error survive.